The engine test fixture never checks whether a test leaves blocks allocated on the engine heap, so leaks in a level's teardown or a subsystem's shutdown go unnoticed. Every test built on this fixture should fail if the heap still holds anything it allocated.

Right now EngineFixture::SetUp performs a cold reset and a warm reset, and TearDown calls OrblibExit, resets the report capture and shuts the host down. Nothing compares the heap before and after a test. I want to clear any earlier heap mark once both resets are done, so that the engine's own setup allocations count as the baseline. In TearDown, before OrblibExit frees everything anyway, I want an EXPECT that the set of leftover blocks is empty, with the list printed if it is not. Derived fixtures such as SFPFixture can take their own mark after their extra setup.

The check will probably expose real leaks, and those need fixing alongside it. The level manager's scene-light pool is likely one of them, since FreeLevel should give the engine pool back. Death tests are another concern. A forked child that exits through this path may see scratch memory left by an earlier test's threads, so those tests need the threadsafe style. The tests should pin down that a level cycle leaves MaxSceneLights unchanged, and that a cluttered heap does not alter the first ball.